Two benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since helper and a thread-CPU-time reader. Several test files likewise each copy the same whole-file reader. These copies should live in one shared place, so that fixes and behaviour cannot drift apart between them.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`, a `msSince` that turns the time elapsed since a start point into milliseconds as a double, and a `cpuMs` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The highscore-runs benchmark has the same three definitions, word for word apart from one comment. I'm moving them into a shared `bench_clock.hpp` and including it in both files. The alias has to stay at namespace scope so that existing uses of `Clock::now()` keep compiling. `processCpuMs` stays here because only this benchmark uses it. It needs `<ctime>` or the POSIX headers, which it probably already gets through its own includes, but I should check that once `cpuMs` is gone.

The header needs `inline` functions, or an unnamed namespace, so that linking cannot hit duplicate symbols. In the same cleanup, the test suites' identical copies of `readFile` go to the shared test helper, declared next to `ReplayTree`. One of those copies was a static member of the `Files` fixture, so calls from it now have to resolve to the free function. To test it, both benchmarks should build and print the same figures as before, and the tests that use `readFile` should still pass.